Work handed to the receive thread, such as opening the port, new line settings or typed keys, can sit unhandled until the thread's current pause runs out. Only a read in progress is cut short. The window's bounded wait can then give up, and opening the port fails for no real reason. Posted work should be picked up promptly whenever it arrives.

Today `pause` ends early only for a hold or a stop request. `ReceiveThread::post` queues the job and calls `abortReads()`, but that helps only when the thread is blocked in a read. `Link::open` now clears `portShared_` and runs the open on the receive thread through `runOnThread`, which reports false when the job has not run within its bound. While the port is not shared, the thread is probably pausing rather than reading, so the job waits out the whole pause. I could shorten every pause, but that turns into busy polling. Instead I am giving `Thread` a public `wake()` and having `post` call it after `abortReads()`.

Timing is the delicate part. A wake that lands just before the thread enters `pause` must not be lost. So `woken_` latches and ends the next pause, and `pause` clears it once it has been used. It probably belongs under the same lock and condition variable that `pause` already waits on. A test should cover three cases. A wake before a pause makes it return at once. A wake during a pause ends it. A later pause, with no new wake, runs its full length.